The test helpers that fork child processes let each child keep whatever signal dispositions the test runner had. Children under a pseudo-terminal can therefore behave differently from a normal launch, for example by ignoring SIGPIPE or other ending signals. Every forked child should start with default signal handling, so the tests reflect real runs.

In the terminal end-to-end tests, the child side of `forkpty` sets up the environment and execs the command straight away. The second `forkpty` child forks a job process and execs under it. Neither child resets signal dispositions. Ignored signals survive `exec`, so a runner that ignores SIGPIPE, or anything else, passes that state on to the program under test. The process runner already resets SIGPIPE alone with `signal(SIGPIPE, SIG_DFL)`, and that covers only one signal in one place.

I would rather share one helper, `use_default_signals` in support/default_signals.h, across the process runner, the file-output signal test and both `forkpty` children than copy the reset into each. I call it first thing in each child, before `putenv` or the inner `fork`, so the job process inherits the defaults as well. What exactly it resets, and whether it also clears the blocked-signal mask, still needs checking against the helper. A test should confirm that a program run this way dies on a broken pipe and removes its temporary file when an ending signal arrives.